Asking a FieldReader for its line number counts every line end from the start of the data each time. A job reader that asks at every field of a long input therefore does quadratic work. Line numbers for messages should cost about as much as the distance moved since the last question. They must still give exactly the same answer after seeks backwards and forwards, with LF, CR LF and lone CR line ends.

Today lineNumber() takes the data up to pos_ and walks all of it. It counts a LF, or a CR that no LF follows within that prefix. The job reader now probably calls it for every field, to record the last field's line. On a large file that becomes quadratic. I could keep a table of line-end offsets and binary-search it, but that costs memory and a first full pass. Remembering the last position asked and the count of ends before it is simpler: move forward or back from there, adding or subtracting. Both members have to be mutable, because lineNumber() is const.

The subtle part is a position between the CR and LF of a pair. The old prefix walk counted that CR as a lone end. My running count treats the pair as one end at its LF, so at such a position I add one. Then I check the position against a from-scratch count. The test seeks through every offset of a string mixing all three line-end kinds, in a scrambled order. It asks twice at each position, because the second answer must also be right when nothing moved. The fuzzer should abort on any mismatch.